Some sites turn away the headless import. They refuse a request that names only the program as its User-Agent, or they want a session cookie that the user already holds in a browser or curl cookie file. As things stand, a command-line import cannot change the User-Agent or send those cookies. The import mode should accept a User-Agent text and a Netscape-format cookie file, and should fall back to the remembered settings when neither is given.

parseArguments already handles the import-only options in one pattern. Each option read through takesValue/valueOf is checked for an empty value and then pushed onto importOnly, so using it without --import gets refused. --scripts and --locale work this way. I'll add --user-agent and --cookies on the same pattern and store them in the new Options fields userAgent and cookieFile. An empty value gets its own reason: "--user-agent needs a text" and "--cookies needs a file name". Pushing both onto importOnly yields "--cookies is an option of --import" when a FILE is given without --import. Both the "--opt value" and "--opt=value" forms should parse, because takesValue and valueOf already cover both.

I'll check only for emptiness here. A User-Agent holding a line break, or a cookie file that is missing or malformed, is a problem with the content, not with the arguments. The run side checks that through requestProblem, using userAgentProblem and readCookieFile, so the parser does no file reads. Empty also means "use the remembered setting", which is why requestFor lets only non-empty options override the stored UserAgent and CookieFile.

The usage text needs the two options in its synopsis and in the option list. The default User-Agent is now "Mozilla/5.0 (compatible; Quillfen/VERSION)". The help should also say that the cookie file is read once at the start and never written, and name the settings the options fall back to. The tests should pin down that both forms parse, each empty-value message, and the refusal of either option outside --import.